The hub and access-settings tests each keep their own hand-written capture of Qt debug output. Both are nearly the same class, and both store lines in process-wide statics. The access test even installs a second message handler and then reads the statics after the capture is gone. The tests should instead use the project's shared log-capture support, so that each capture owns what it heard and nothing leaks between captures or tests. The access test still needs to see the hub's own log messages as well as debug lines. The checks that no PIN or password is ever logged must stay as strict as now.

Today the hub test defines `DebugCapture`. Its constructor clears a static vector under a static mutex and installs a Qt message handler that appends every message to that vector. Its destructor puts back the previous handler. The tests read the result through the static `captured()`. The access test has `AccessLogCapture`, which does the same and also connects to `DeviceInteractionHandler::newLogMessage` with a direct connection, so hub log messages land in the same static list. Because the storage is static, it is not tied to an instance. In the access test this is relied on directly: `capture.reset()` runs first, and then `AccessLogCapture::size()` and `contains()` are called on data that outlived the object.

The cause is simple duplication. Each test file grew its own copy of a capture, and neither copy uses the shared `LogCapture` from `support/log_capture.h`. Static storage means any two captures alive together, or one constructed while another is still being read, share one list. The constructor also wipes whatever an earlier capture collected. That is fragile, and the intent of "what did this capture hear" is not what the code expresses.

For the plain debug case I will drop `DebugCapture` and use `LogCapture` directly in both hub tests. In the technician-login test I check `debugLines.lines().isEmpty()` and `containsText` with the secret PIN. In the expired-session test I use `containsText` for `relogin as "Technician"`. The access test also needs hub messages, which `LogCapture` presumably does not cover. So I add a small `HubLogCapture` in the `HubSessionTest` helper header. It holds a `LogCapture` member for debug lines, connects to `newLogMessage` with a direct connection into a per-instance `QStringList` guarded by its own mutex, and disconnects in its destructor. It is non-copyable because the lambda captures `this`. I prefer this to keeping `AccessLogCapture` with per-instance storage, because the helper header is already shared by the hub session tests, and a single implementation keeps debug handling in one place. Putting hub-message capture into `LogCapture` itself would tie generic support code to `DeviceInteractionHandler`.

There are a few knock-on edits. Since the data now lives in the object, the access test has to run its size and secret checks before `capture.reset()`, not after. `size()` returns `qsizetype`, so the comparison becomes `EXPECT_GT(capture->size(), 0)` rather than against `0u`. The helper header gains includes for `log_capture.h`, `QStringList`, `<algorithm>` and `<mutex>`, and the access test drops its `<mutex>` include. The hub test file's includes still need a look for whether `LogCapture` is reachable there and whether `<mutex>` is still needed for `logMutex`. `anyContains` stays in the hub test because the `logMessages` check still uses it. Messages can arrive from worker threads, so `HubLogCapture` locks on every access. I am assuming `LogCapture` guards its own lines, which is worth confirming.

The tests themselves pin down the behaviour. The capture must hear something: a non-empty debug list, or a size above zero for the hub capture. No PIN or password may appear in debug output or hub messages, and the relogin line must be visible while the capture is still alive.